Several ctl test files each carry their own copy of the code that runs mzr4700ctl and collects its result: the exit code, stdout and stderr, plus the kill when it hangs. The copies have already drifted, since some have a helper to split output or error lines and some don't. I want one shared way to run it, so every test behaves the same and a fix happens in one place.

Right now this file defines its own Run struct with exitCode defaulting to -1 and out and err strings. Ctl starts the process and waits up to 60000 ms. On timeout it kills the process, sets err to "mzr4700ctl did not finish" and returns. Otherwise it records exitCode only on a normal exit (else -1) and decodes both streams as UTF-8. The other ctl test files repeat the same block. One uses 30000 ms instead of 60000, one adds outLines() and another adds errLines(). I'll make a shared support header with a CtlRun type that has both line helpers, plus FinishCtl(process, timeoutMs). Each file then aliases Run to CtlRun, so existing uses of Run keep compiling without a rename.

The timeout stays a parameter rather than a single constant because the files wait different amounts. Passing 60000 here and 30000 in the Finish wrapper keeps each test's timing as it is. The shared function has to keep the crash-gives-minus-one rule and the exact "did not finish" message, because tests may assert on them. The existing ctl tests should still pass unchanged, and that is the main check. They probably also exercise the line helpers through whichever files used them.